Text that comes from XML often carries characters written as numeric references, such as "&#233;" or "&#xE9;". Today `Entita` decodes only the named entities, so these references show up literally in the output. Decimal and hexadecimal references should become the characters they stand for, while malformed or out-of-range references are left as written.

Right now `Entita` only does plain string replacements for named entities: `&lt;`, `&gt;`, `&quot;` and probably a few more after them. Anything of the form `&#NNN;` or `&#xHH;` goes through unchanged. XML writers commonly emit accented and non-ASCII characters that way, which is why they appear raw. I'll handle numeric references first, in a single pass over the string. One regex covers a hex form of 1–6 digits and a decimal form of 1–7 digits, and I rebuild the string piece by piece. A simple replace can't work because every value maps to a different character. Running before the named replacements means a literal `&amp;#233;` will probably still end up as the text "&#233;" and not be decoded twice. That depends on where `&amp;` is handled, which I still need to check.

The edge cases are code point 0, anything above 0x10FFFF, and lone surrogates in D800–DFFF. All of these keep their original text rather than producing invalid UTF-16. I skip the regex entirely when the string has no "&#", which keeps the common path cheap. Tests should cover decimal, lowercase x and uppercase X, astral characters such as "&#x1F600;", neighbouring text staying intact, and the rejected values passing through unchanged.